Every tool-window page that wants to react to a field gaining focus builds and installs its own event-filter object by hand. The steps are repeated at each site and are easy to get subtly wrong. Binding a focus-in handler to a field should take a single short call. The guarded handler behaviour should stay the same on the milling, laser and shared pocket/picture pages.

Today the TEnterFilter class in the shared page-layout header runs its handler through GuardedCall when the watched object gets a FocusIn event. It then falls back to QObject::eventFilter. Each caller does the same three things: creates a new TEnterFilter parented to the field, installs it on the field, and passes a lambda. That happens in TMillingPages::BindPicture, in BindEnterPicture, and for the laser method combo box. The class exposes filter mechanics that no caller needs.

I plan to remove TEnterFilter from the header and offer a toolwin::OnEnter(field, handler) helper that takes the widget by reference. The milling page also drops its using-declaration for TEnterFilter. The helper's body still needs writing. It has to keep the filter owned by the field so its lifetime follows the widget, run the handler only on FocusIn, wrap the handler in GuardedCall, and not swallow the event. A test should check that the handler runs once per focus-in, that other events leave it alone, and that the field still receives focus normally.